Celsius-to-kelvin conversion is written out by hand as "+ 273.15" throughout the kinetic-gas problem generators, as it is in the chemistry generators. The same holds for the gas constant literals in those chemistry generators. Every generator should take the Celsius offset, and the gas constant where it appears, from one shared definition. A typo in any single copy would then be impossible, and the conversion would read the same everywhere. The computed answers must not change.

In this file three generators turn a Celsius slot into kelvin by adding a literal 273.15f. set_speed_square does it for slot 7. generate_problem_22 does it for slots 7 and 8 when it computes the two mean kinetic energies. generate_problem_25 does it when it scales by the molar-mass ratio. The same literal appears in the solubility, equilibrium, thermodynamics and real-gas generators, next to 0.08205f, 0.082057f and 8.314. A shared thermal-constants header will supply a Celsius-zero constant, both float and double, and a kelvin() helper. I include it here and switch this file over as part of that wider sweep.

Where the code converts a slot value directly, I call kelvin(slot_value(n)), because that reads as what it means. generate_problem_25 is different. It already names a local variable kelvin, which would shadow the helper inside that function. There I add celsius_zero_f instead of renaming the local. That keeps the change small and leaves the uncertainty expression that uses the local untouched. I also keep the outer parentheses around the kelvin() calls. They are now redundant, but keeping them means the surrounding expressions stay exactly as they were.

The one behavioural risk is the numeric values. celsius_zero_f needs to be exactly 273.15f, and kelvin() needs to add it in float, so the answers do not move. Elsewhere, 0.08205f and 0.082057f are different values, so they probably need two separate litre-atm constants rather than one. I should check that the header keeps them apart. A test should pin down fixed-seed outputs for problems 22 and 25 and for set_speed_square, so that the answer text and uncertainties stay identical. It should also check that kelvin(0) equals 273.15f.